Files that live only inside the archive cannot be streamed to the decoders today, because every stream is backed by a native file handle and the archive has none to give. I want a way to stream bytes already held in memory. It should behave exactly like a loose file stream for reads, seeking, tell and end-of-file, so that decoders work the same whatever the source.

Right now the only concrete stream is qV_InFileStream, which wraps a C FILE. ReadChunk is pure virtual on the interface, but the file stream's version only resizes the buffer, calls Read and shrinks to what came back, and nothing in it is specific to files. Rather than copy that helper into a second class, I'll make ReadChunk a non-pure virtual with a default body on qV_InStreamInterface and drop the file stream's override. Then I'll add an in-memory stream that owns a byte vector plus a position. Decoders need a working Tell, so Tell returns the position and GetSize returns the vector's size.

The edge cases are about matching C stream semantics. EOF is set only after a read comes up short, not when the position simply reaches the end. Seek clears EOF, accepts positions from zero up to and including the size, and rejects negative positions and anything past the end. Read with a null buffer returns 0. I'll move the existing loose-file test steps into a shared helper and run it against both streams. I'll add checks that a seek clears EOF, that a single-byte Read lands where it should, and that seeking past the end fails on the memory stream.